The translation editor page of the settings dialog isn't hooked up to the dialog. Its controls aren't registered with the page, it doesn't follow a language switch, and a translation saved there doesn't show up in the language list until the dialog is reopened. Users should be able to pick a freshly saved translation right away.

Today fillLanguages() does three jobs. It looks up the combo box, fills it once from LanguageChoices on the program directory, and works out the current choice itself from Settings.Language, falling back to LanguageChoiceOf(LanguageInUse) when that is empty or the built-in language. That is fine for a single fill at construction. It can't serve a refill after the editor saves a new translation, because at that point the right selection is whatever the user has picked so far, not the stored setting. So I move the combo lookup and the stored-or-locale fallback into the constructor and give fillLanguages a current parameter. The refill passes the combo's current text, and the refill itself clears the combo first.

The dialog gets a translator_ member, built in buildPages. Its controls go into the Translate page slot, and its onSaved callback triggers the refill. retranslate forwards to the editor too. Refilling fires index changes, which probably mark the settings dirty, so I block signals with a QSignalBlocker around the clear, addItem and setCurrentIndex calls. A test should pin down three things. After a save the new language appears in the list. The previous selection survives the refill. The refill leaves the Apply button's state unchanged.